The TCP load benchmark no longer builds against the shared network-load helper header. That header has dropped its namespace and its loopback address helper, and its layer load run no longer reports a duration through an out-parameter. The benchmark should build again and still compare the network layer against plain blocking sockets on the same footing. The layer and plain runs should be timed over the same span, not by each run's own clock. The header comment should say exactly what the reported MiB/s covers, so readers do not compare a pure transfer time with one that includes setup.

Today the benchmark passes each run function a double* that the run fills with its own elapsed time. runPlainLoad takes its start after all clients are connected and accepted and after the expected streams are built. It stops after the reader threads join. The layer run, as its old comment said, was timed "from the first send". measure only reads that number back, turns it into a rate and pushes it into net2Rates or plainRates. The benchmark also reaches into the helper header through net2load:: for loopbackAddress, plainConnect, clientStream and runNet2Load.

That header has changed under it. The net2load namespace is gone, loopbackAddress is gone (plainConnect now fills its sockaddr_in inline, and freePort no longer sets the loopback address at all), and runNet2Load now takes only clients, bytesEach and limitMs. It has no seconds out-parameter and no internal start mark. So every qualified name in the benchmark fails to compile, runPlainLoad loses the helper it uses for its listener address, and measure's function-pointer type no longer matches runNet2Load.

I could give runPlainLoad back its own clock and wrap the layer run in a small timer. That would keep two different definitions of "the run" side by side, which is what makes the ratio hard to trust. I'd rather have measure take a steady_clock reading before calling run and another after it returns, and drop the out-parameter from both runs. That gives one rule for both: the whole call, including connecting, accepting and building the expected streams. The run functions then only report a problem string. Their signature becomes (size_t, size_t, int) returning std::string, and measure's parameter type follows. The top-of-file comment needs a sentence saying each run is timed whole, connecting included, because the MiB/s figures will now be lower than a pure transfer time would give.

For the listener address I add a small file-local loopbackAddress in the benchmark that returns a zeroed sockaddr_in set to AF_INET, INADDR_LOOPBACK and the given port. I bind port 0 with it, as before. Binding the plain listener to loopback matters because plainConnect dials 127.0.0.1. I don't reuse freePort's any-address style here. The other calls simply drop the net2load:: prefix.

One edge case: on a failed run measure now computes seconds before checking the problem string. That's harmless, because SkipWithError and return still come first and the rate is never recorded. The plain run's verification of received against streams and the socket cleanup are probably still inside the timed span. That was not true before of any work after the join, since the old clock stopped before the check, but it matches the idea of timing the whole run. The layer run probably does similar setup and checking inside its call, so the two spans should now line up more closely than before. I should still look at whether anything else in the project includes the helper header and uses the old net2load names or the four-argument runNet2Load.

To check this, I'd build and run both benchmarks. Both should finish without SkipWithError, which also shows every byte arrived intact, and both rate vectors should fill so the median layer/plain ratio prints. The absolute MiB/s should drop somewhat from the added setup time. The ratio is the number to watch, since both sides now pay the same kind of setup cost.